Several test files each define their own copy of the same test charts. One is a 170 x 160 mouse chart with a 0–10 range on both axes. Another is an "every item kind" drawing sequence. The copies can drift apart. Tests should share one definition of each fixture so that a change to the chart setup applies everywhere at once.

This mouse-test file has its own MouseChart helper. It resets HeadlessWindowServices, builds a TKelvo at 0,0,170,160, sets Scale1X and Scale1Y RangeHigh to 10, then creates the window and paints. The comment says this gives a 100 x 100 plot area at (50, 20). The device-picture tests hold a near-identical PointerChart that also sets a device pixel ratio. The renderer tests and the device-picture tests each repeat a long list of drawing calls for "every item kind", and the two lists already differ slightly: different mark kinds, and an extra arrow and error bar in one. That is the drift I want to stop.

I'll move these into the shared test support code, kelvo::test::MouseChart with an optional ratio and AddEveryItemKind. This file then only pulls in MouseChart through a using declaration, so Drag and the existing tests keep calling the same name. A plain wrapper would still leave the setup in each file, which is why I'm not doing that. MouseChart with no ratio must produce the same geometry as before, or the pixel coordinates in the drag tests will break. The existing mouse tests should pass without any change.